Verifying a certificate signature goes wrong when the issuer's RSA modulus does not start with its top bit set. The reader assumes the modulus INTEGER always carries exactly one leading zero byte, so a 2047-bit key loses its real top byte and a 2049-bit key loses its leading 0x01. Both end up reported as a bad signature. Such keys should be read as they are. PSS signatures from a 2047-bit issuer should verify. Issuer keys whose size the RSA engine cannot handle should get their own clear "not supported" verdict rather than a misleading failure.

At present `read_issuer_key` takes the modulus INTEGER's length `v` and copies `v - 1` bytes starting one byte in, silently skipping the first content byte. It rejects only `v < 2`, `v - 1 > 512` or too few bytes left in the certificate, sets `bits` to `(v - 1) * 8`, and finds the exponent's length at `c += v`. That is right only when DER put a zero byte in front because the top bit was set. For a 2047-bit modulus there is no zero: all 256 bytes are value, and dropping the first one truncates the key. For a 2049-bit modulus the 257 content bytes begin with 0x01, and that byte is lost as well. Verification then runs against the wrong number.

I will read the INTEGER's content from its first byte and strip leading zeros, however many there are. I will not assume exactly one, so a modulus with no zero byte is handled too. If nothing is left, or `v` is zero, the key is unreadable. The exponent's length field sits one byte past the full INTEGER, after its tag, so I will take its position from the untouched start plus `v` plus one before stripping. It must not depend on the stripped count.

Once the real byte count is known, the engine may not accept it as a key size. A 257-byte modulus, for example, gives 2056 bits, and I probably should not push that into the engine. I will ask `IsSupportedKeySize_rsa` about `count * 8`. I will first check `count > 512`, so that a huge count cannot be narrowed onto a supported value when converted to 32 bits. An unsupported size becomes a new `IssuerResult::SizeNotSupported`. `signature_verdict` maps that to `SignatureVerdict::IssuerKeyNotSupported`, and `signature_verdict_text` maps the verdict to `kIssuerKeyNotSupported`. That enum value and constant have to exist in the header and the messages, which I still need to check. The result is a clear verdict instead of a generic signature mismatch.

PSS needs more care. RFC 8017 sizes the encoded message at modBits − 1 bits. `RSA_PSSVerification` only gets `bits`, which is eight times the byte count. For a 2047-bit modulus it would assume emBits is 2047 rather than 2046 and probably check the wrong top bits of the encoded message. So I will keep the byte-based `bits` the engine wants for the modular operation and add `modulus_bits`, taken from `std::countl_zero` of the top value byte. A small `verify_pss` then calls `OpenSignature_rsa` with `bits` and hands the result to `PSSdepadding_rsa` with `modulus_bits - 1`. PKCS#1 v1.5 padding depends only on the byte length, so that path keeps calling `RSA_v1_5Verification` as before.

Other places need the same correction. The key decoder shows "count * 8 bits" and should show the true bit length, so a 2047-bit key reads as 2047 bits there. The test kit needs rsa2047, rsa2049 and probably rsa8192 keys. The openssl hex-dump parser in the tests stops at a last line holding a lone byte with no colon. A byte count such as a 2047-bit modulus's 256 produces exactly that line, so the parser should accept any line made only of hex digits and colons.

Tests should check the following:
- The decoder reports 2047 and 2049 bits.
- A certificate issued by a 2047-bit key verifies with both v1.5 and PSS signatures.
- An issuer key whose byte size the engine rejects gets the not-supported verdict instead of a bad-signature one. Rsa2049 and rsa8192 are likely cases, and an 8192-bit key exceeds the 512-byte bound.
- The ordinary 2048-, 3072- and 4096-bit issuers still verify as before.